The cascade tests never check one rule that sets the same property twice. The later declaration should win, unless the earlier one is !important. Style matching is about to collect each matched rule's declarations in a cheaper way, so this behaviour needs a test that fails if that work changes which declaration wins.

Today ComputeStyle calls a push lambda once per declaration of each matched rule. The lambda emplaces a Match whose key packs the level (UA or author, normal or !important) into the top bits, then the selector's specificity, then the rule's order. I want to grow the matches list once per rule and write the entries in place, with the key built by a shared MatchKey helper. ComputePseudos would use the same helper. Every declaration of the same importance in one rule gets an identical key, so the only thing that separates two margin-right values in the same block is where each sits in the list. I still need to check how the later sort or the apply step breaks ties, probably by stability or by the later entry overwriting the earlier. Either way, filling the entries in block order has to keep that position.

The existing test covers specificity, order across rules, !important and style=, but nothing inside a single block. I'll add a rule `.m` with margin-right 1px then 2px, and color red !important then blue, on a new paragraph `e`. The test should pin that margin[1] is 2, so the later one wins. It should also pin that color stays red, because the !important declaration gets level 4 while the plain one gets level 2, so the earlier declaration wins despite its position.